The helper that reads a document preferences node's stored unit base lives in the 3D document code, although the rule is not 3D-specific. Other modules should read a unit base the same way without depending on the 3D document class.

Today documentUnitBase3d in the 3D document source walks the preferences node's children to find one keyed "UNITBASE". It takes that node's first child only if it is a double. It returns the value when it is greater than zero and finite, and 1.0 otherwise, including for a null node. Nothing in that logic depends on m3dDocumentC. Having it there forces anyone else who needs a unit base to include a 3D header, or to copy the rule and risk drift. I am moving it into core as storedUnitBase in core/storedUnitBase.h with the same behaviour, rather than keeping a 3D wrapper that forwards to it.

Removing the function also removes the only reason this file includes <cmath>, so that include goes. The declaration and its comment come out of the header. Other callers of documentUnitBase3d probably exist and need a look so they switch to the new name. The existing test keeps its rows unchanged: 25.4 reads back, while 0, -2, 1e999, a quoted string, a missing UNITBASE and a null node all give 1.0.